The card form's value field and variable-history memos each filter keystrokes with their own inline rules, and the value rule duplicates the grid's value column. These rules cannot be unit-tested and can drift apart. They should live with the other grid rules, be shared, and be covered by tests.

Today `TeclaAceitaNaGrade` accepts, for the Valor column, a printable key only if it is a digit, comma or period. `TForLan::montaCartao` repeats the same check in a lambda for `Ed_Valor`. `eventFilter` drops key presses whose text is exactly an apostrophe or "§" in the variable history memos, and that check is inline too. Because both checks live in the widget class, the rules-level tests cannot reach them. I pull each one into a plain function next to `TeclaAceitaNaGrade` and declare both in the header. The grid's Valor branch then calls the value helper, so the card and the grid share one definition.

The value helper leaves out the `isPrint` shortcut. Tab therefore counts as rejected there, which is fine because the card's key filter already only swaps in the character. The history check compares the whole text, so "''" and the empty string still pass. The tests should pin down digits and separators as accepted, and letters, minus, space and tab as rejected. For history, they should reject only the two exact strings.